On the report's "Contraindicated" screen, a regimen such as "Vancomycin AND Piperacillin-tazobactam" lays out badly. Each drug name is a link field that insets its text, so the joining word "AND" beside it stands higher than the names. When the second name does not fit after "AND", it must not be split or run past the screen. It should start the next row whole, directly under the first link. This is the screen a clinician reads to see why a regimen is ruled out, so it has to read as one clean line. An end-to-end test should lock this layout in.

Today the end-to-end tests read the screen's controls from a dump through ListLines, which keeps only each control's kind and text. The dump also carries each control's rectangle after the text, but ListLines uses that position only as the end of the text and drops the numbers. Any test about where controls stand on the screen first needs ListLine to carry left, top, right and bottom. I will parse them with an istringstream from a short window after the rect marker, reading four integers separated by commas into a throwaway char. I need to check that the file already pulls in the stream header.

The misalignment comes from mixing two kinds of control on one display line. A link is an EDIT, whose frame and text rectangle push its text down. "AND" is a STATIC that draws its text right at its top. Both start at the same y, so their baselines differ. The list code is getting a pass that measures each shown text's baseline below its control's top and moves every text on a display line down to the lowest baseline. That is why ShownText collection replaces the early return in FormListShowPage.

For the test, comparing control tops would be the wrong check, because the tops are now meant to differ. What matters is where the ink sits. So the test takes a screenshot and runs a pixel helper, TextBaselineRow. It finds the row where most inked columns end, which keeps descenders and round letters from moving it. It skips any row inked across most columns, so a link's underline is not counted. It returns -1 when there is no ink. I will assert that the link's baseline lies below its top, which rules out the -1 case and any empty area. Then the baseline of "AND" must equal it exactly.

The scenario has to produce this specific regimen. I pick Sepsis, then a heavy male patient through the keypad with the "Assume SCr of 1" option, then a penicillin allergy. Then I tick the SIRS criteria, organ dysfunction and documented infection, page to the end, and open "Contraindicated". Only then do I take the shot and the dump. Rather than hard-coding a list index, I scan for the line whose text is "Vancomycin" and keep the bound at at + 2 inside the list, so the lookups for the joining word and the next name cannot overrun. I assert the kinds too: an EDIT for the first link and a STATIC "AND".

For the wrap, I pin down three things. The next control is an EDIT reading "Piperacillin-tazobactam" in full, which shows it was not split. Its top is the first link's top plus 18, one row down. Its left equals the first link's left. Its right is at most 240, so it stays on the screen. I am unsure whether the wrapping already behaves this way or needs a fix alongside the alignment, so the list code's line breaking needs a look. Either way, the test states the outcome.

A pixel test can be fragile. The ink threshold reads the green channel below 100, which suits dark text on a light background. I will print the dump in the failure messages of the "AND" baseline check and the wrap checks so that a layout regression shows the actual rectangles. The existing tests that use ListLines only read kind and text, so they should not be affected by the new fields.